A ripped CD image can't yet be catalogued the way a real disc is, at least not through the carrier page. On a machine without a drive, "&CD lesen" should still be usable. It should ask for the image file and then run the same "CDDB-Server abfragen" dialog. Beside a drive, the button should offer the same through its menu.

When a look-up fails, the error should name the server it tried (as "Versuchter Server: host:port"), so a wrong or unreachable entry can be found. Both behaviours need tests through the catalogue commands.

The catalogue-command tests already drive the look-up dialog in `readingThroughTheDialog`. That test builds its fake server by hand: a query reply for "Band / Platte", a read reply with two titles "Eins" and "Zwei", a `cddbhosts.txt` in the data directory holding the server's line, and a CDDB user name. I need exactly that set-up again for image reading. Copying it would leave two places to keep in step, so I'll pull it into a helper, `serveDisc`. Because `QVERIFY` only works in void functions, the helper returns whether the hosts file could be opened and written, and each caller wraps it in `QVERIFY`. The file closes when it goes out of scope, so the explicit close isn't needed.

The new test covers three cases as data rows:
- an image read with no drive configured, through a mouse click on the CD button;
- an image read beside a drive, by triggering the image entry from the button's menu;
- a server that refuses the connection with a 432 greeting.

In every row I check that the button is visible and enabled even without a drive, and that the image action is among its actions. That's why the test needs `QPushButton`.

The dialog is modal, so its checks run from a zero-delay timer. Inside, I fetch the active modal widget as a `TCDDBLookup` and compare its shown disc ID with the ID computed from the same image. The small static `discId` helper runs `ReadCDToc` on the image, and `discIdForDisplay` formats the result. Then the test queries and either reads or, in the refusing case, grabs the last error text and closes the dialog. An assertion failing inside the lambda only leaves the lambda, so the outer checks have to catch a broken flow too. The group field reading "Band" only when the server answered does that job.

The message service answers are queued before the click, and their order matters:
1. the file choice, answered with the image path;
2. only in the refusing case, an Ok for the error;
3. a No to the question about a further disc.

Afterwards exactly one file choice has to have been offered, titled "CD-Abbild wählen (CD Nummer 1)". The song count has to be 2 even when the server refuses, because it comes from the image's table of contents, not from the database.

The failure text ties in with the other part of this work. The dialog now appends "\nVersuchter Server: " and host:port to connection errors. In the catalogue test that means "Internetverbindung konnte nicht aufgebaut werden!" followed by 127.0.0.1 and the fake server's port. Pinning the full string here confirms that the server name survives all the way through the catalogue path, not just in the dialog's own tests.

One thing must not happen when an image is read: the drive must not be asked for. The drive path prompts with messages starting "CD Nummer". So I assert that no recorded message starts that way. This matters most in the "beside a drive" row, where a drive is configured and an accidental fallback to it would otherwise go unnoticed.

`readingThroughTheDialog` keeps its own drive, images and TOC hook set-up after the helper call. It should behave as before, since the helper sets the same replies, hosts line and user name, only in a different order.